At the top of the ping history chart, the legend ("Failed ping", "Not pinging" and the OK entry) collides with the failed-ping strip drawn just above the plot, so the text runs into the coloured marks. The legend and the strip should sit apart, with visible space between them, so both stay readable at any font size.

In THistoryChart::Paint, the plot's top edge is set 2 * line below area.top(). The failures strip sits one strip (equal to line) above the plot, so it begins at area.top() + line. The legend row starts at area.top() + line / 4 and is line tall, so it reaches area.top() + 1.25 line and reaches into the strip by about a quarter line. Nudging only the legend is not enough. Even with a legendY offset of zero, the legend's bottom would land exactly on the strip's top edge.

I will increase the plot's top inset to 2 * line + line / 2, which pushes the strip down to start at area.top() + 1.5 line. I will also raise the legend slightly, to line / 8, so the gap stays clear without much wasted space. Integer division means very small line heights round the gaps down, and this probably needs a quick check. The plot loses half a line of height, so the existing early return for a plot narrower or shorter than 10 pixels triggers a little sooner in small windows. A test should confirm that the legend rectangle's bottom stays above the failures rectangle's top across several font heights.